Saving a georeferenced raster writes the image first and only then finds out whether its world (reference) file can be written. If the world file is refused, the raster is already overwritten and the two no longer match. The world file is also created with default rights instead of the raster's. Both files should be checked before either is touched, and the world file should get the raster's rights.

Right now SaveRastr stores the image through vntBmp.save and only afterwards asks WorldFile::pathToWrite where the reference file goes. WriteWorldFile then writes it through AtomicFile::writeWhole. A refused world file, for example a read-only one, a symlink that isn't allowed, or a folder without write rights, therefore shows up only after the image has been replaced. The user ends up with a new image next to old or missing georeferencing. The fix is to work out worldPath first and ask AtomicFile::refusalOf about both the raster and the world file. Only when both are clear do I save the image. The world file's refusal gets its own message naming the path, so the user can tell which file is the problem. When pathToWrite returns empty there is no world file, so only the raster is checked.

For rights, writeWhole gives a new file only the umask default. A reference file belongs to its raster, so I build an AtomicFile by hand, call setRightsFrom(vntFileName), and then open, write and commit. On failure I report errorString together with the world path. A pre-check cannot rule out the world file failing later, for example on a full disk, but it catches the predictable refusals. Tests should cover three things: a read-only world file leaves the raster untouched and gives the error, a new world file takes the raster's mode, and a normal save still writes both files.